The uninstaller decides whether Kellix is running from the installation only by comparing path text. A copy launched through another spelling of the same folder, such as a linked parent or a second mount path, slips past that check. When the running applications cannot be listed at all, the uninstaller treats that as "nothing runs". It should instead refuse to move the copy to the Trash and say why.

Right now `runsFrom` compares each running Kellix's standardized bundle path with the installation's path. That misses a bundle reached through another spelling of the same folder. I want to also compare volume and file number against the installation's `device` and `inode`, read without following a final link. The verification module already has a `number` helper that pulls a `std::uint64_t` out of `FileAttributes`, treating a signed value as its unsigned bit pattern. I'll move it into the shared helpers next to `attributes` and declare it in the header with `<cstdint>`, rather than writing a second copy in removal. Its behaviour stays the same: nothing for a missing key or a value of another type.

The running-application listing will return an optional so that "cannot tell" is a separate answer from an empty list. `runsFrom` then becomes three-way, and the unknown case fails with a message of its own. Tests should pin down three things: an inode match through a different path counts as running, an unknown listing moves nothing, and the path is no longer examined when no Kellix runs at all.